In the department tree, a department whose description is NULL in the database looks exactly like one whose description is an empty string. Its caption and tooltip give no sign that the name is missing. The window should show a missing name as "(no name)" in grey italics, and an empty name should keep its plain look. That way users can tell bad data from a deliberately blank name.

Right now `TPlannedNode` carries only the description text, so anything reading it gets a `QString`. That is why `initDepartmentNode` cannot tell NULL from empty. The caption comes straight from `planned.caption`, and the tooltip puts `planned.description` in front of the department's kind and id. The facts about NULL have to come from the collector. It should pass the field itself to `add` and not only its string value, and it should record the NULL ones in a `QSet<quint64>` keyed by `departmentNodeKey`, alongside the descriptions hash. I could have used a null `QString` in the hash as the marker. But an empty description can easily turn into a null `QString` on the way through, so the signal is too fragile. A separate set is explicit.

To carry this, `planDepartmentTree` takes the set as a new parameter that defaults to empty, so existing callers keep working. It stamps `nameMissing` on each node whose key is in the set. Tests should check that a NULL department shows "(no name)  9.00%" in italic grey with a "(no name)" tooltip, and that an empty-named department stays plain.